The confirmation shown before recosting quotes reads badly. The basis text, for example a hypothetical material price change, is wedged between "按" and "重算", so the bill numbers and the question get lost. The user should see which quotes will be recalculated first, and the basis on its own line, so they can confirm with confidence.

Today sbrecostClick builds one long question sentence. It puts m_comparison->input().basisText() first and the joined bill numbers second, then ends with "单价不变". When the basis is something like "假设材料价格：铜 -5%", the sentence runs "按假设材料价格：铜 -5%重算报价单…" and is hard to parse. I'll swap the arguments so the bills come first. The question ends after "毛利率吗？", and a line break follows with "将按%2计算，单价不变。". The meaning stays the same: a negative answer still returns early, and RecostQuotes still runs with the same ids.

I considered keeping one line and only adding punctuation. The basis text has its own colon and percent sign, though, so it reads best as a separate sentence. The window test's expected message text has to change to the new two-line wording exactly, including the "\n". The test should check it for the two-quote case with the what-if basis.